When the books hold figures too large to add up, the trial balance cannot produce a true year total. Any figures written by other software can be far above what the screens accept. Instead, the report should show no result, tell the clerk why in a prompt, and leave the trial window open.

Typed figures are now capped at 99,999,999,999.99. Sums of thousands of such figures still fit in Decimal, whose raw range tops out near 922337203685477.58. The trial balance reads stored postings, though, and something outside the screens can write amounts far above the cap. Two postings of 900000000000000 each fit on their own, and so does each month's total. Their year total does not fit. I don't yet know exactly what the trial run does when an addition goes past the range. It probably wraps or throws, so I need to check how its accumulation handles that. I don't want to clamp or skip such rows, because that would print a wrong balance as if it were right.

So the summing has to notice when a total leaves the range and stop the run with a message. The test posts one entry in April and one in May, opens FrmRepTrialNew, and presses Return twice. It checks three things: no result is shown, the prompt holds some text, and the screen is still visible. That pins down the case where each month holds but the year total does not.